The periodic online jobs are currently driven from inside the mascot's update, through its hook table. These jobs are the feed checks, the live notices, the adaptive chat poll and its chat boxes. So the mascot's code owns the scheduling of network work that has nothing to do with its behaviour. We want these jobs run by the frame loop on their own clock, separate from the mascot. Then the schedule can be tested with fakes without a mascot, and the mascot's code keeps to its behaviour and menu.

Right now online_init fills vimo_hooks with everything: drain, the three feed fetches, take_lives and live_spawn, the chat-poll start and outcome, take_chats, spawn_chat, is_live and is_snoozed, and login_spawn. The mascot's update reads those slots and runs the poll schedule on its own globals, poll_duration and next_poll. Those globals now move to the new jobs clock, so online_init has to fill the jobs' own table instead. I point the drain, fetch, live, chat-poll and chat-box slots at online_jobs. is_live and is_snoozed go into online_jobs as well, because the jobs need them to drop chat boxes while the stream is live and not snoozed. They also stay in vimo_hooks, since the mascot probably still reads them for its own behaviour, as it does login_spawn. I need to check which vimo_hooks slots the mascot still uses, so that stale fields get removed from VimoHooks rather than left null.

I also call online_jobs_reset at the end of filling the table, so that online_init starts the schedule at its start values (5, 3, none running). Otherwise a test that ran the clock earlier would leave the schedule where it stopped. Filling a table, rather than having the frame loop call the functions directly, keeps the schedule testable with fakes. The file's header comment now names both tables. Tests should check these things: null slots are skipped; a failed poll start counts as a quiet poll; quiet polls double the interval up to 3600; news brings the next poll 5 s after its slot; and a live notice pulls the next poll within 5 s.